The whole-run and verification tests are noisy, and they repeat themselves. Every test prints its own diagnostic lines to stdout: volume changes, bed changes, error norms and observed orders. Those lines clutter the test log even when everything passes. Every call that launches the solver also repeats the same status check and dumps stdout and stderr by hand. I want the tests to be silent when they pass. I want a failed solver run to be reported with its output in one consistent place, not by boilerplate in each test.

Today each test calls `Case::simulate`, gets back a result with `status`, `out` and `err`, and follows it with `ASSERT_EQ(r.status, 0) << r.out << r.err` or an EXPECT variant. On top of that, most tests `std::printf` a summary line per output record or per run. In the closed-basin morphology test this happens for every variant and every record after the first, so the log grows quickly and hides real failures. The printed numbers duplicate what the `EXPECT_CLOSE` / `EXPECT_GT` checks already verify with messages.

I'll switch the callers to a `Case::run` that takes the same arguments. The report of a nonzero exit together with the captured output probably belongs inside that helper, which I still need to look at. That lets the per-call status boilerplate go. In the morphology test I keep the returned result, because the aggregate check searches `r.out` for "found aggregate <…>". I only drop the explicit status assertion there. If `run` flags failure without stopping the test, the following `ASSERT_EQ(c.outputs("results.h5"), 4)` still halts before any records are read from a missing or partial file. Where a helper returns a struct, as in the bump and Manning runs, the existing `if (r.status != 0) return result;` stays as the guard. Where tests need a hard stop, I write `ASSERT_EQ(c.run(...).status, 0)`.

All the `printf` diagnostics go, including the observed-order line. The thresholds themselves stay untouched, so the tests still pin the same conservation, accuracy and convergence bounds. What I must confirm is that a failing solver run still produces a failure carrying its stdout and stderr. Otherwise removing the inline dumps would lose information.